The benchmark that compares SDK upgrades against plain and hashing file transfers reports only wall-clock times and their ratios. That works on an idle machine. On a shared or busy host, wall time swings with whatever else is running, so the "SDK vs hash" ratio can't be trusted from one run to the next. I want each round to also report how much CPU each phase cost, counting both the sending process and the receiving one. I also want a median CPU ratio of hashing transfer to SDK upgrades. That gives a steadier comparison that doesn't depend on the machine being quiet.

Right now main runs each round as three phases. It calls plainTransfer twice on ports[1], once without hashing and once with it. Then sdkUpgrade runs on ports[0]. Only wall seconds come back from plainTransfer, and secondsSince(t0) measures them. SdkRound holds loginS, upgradeS and the peak RSS. The table prints those times plus vsPlain and vsHash, which are plain or hashing time divided by upgradeS. The summary prints the medians. Every figure depends on wall time, so load from outside the benchmark shows up directly in the ratios.

The work runs in two processes: this one sends, and `child` hosts the devices and receivers. A CPU figure therefore has to cover both. Per-thread clocks or getrusage(RUSAGE_SELF) would only count the sender. RUSAGE_CHILDREN only counts children that have been reaped, and the child is still alive. So I'll read /proc/<pid>/stat for both PIDs. Fields 14 and 15, utime and stime, are in clock ticks. They cover the whole process, threads that have already exited included. That matters because the sender threads are joined and gone by the time I take the second sample. I divide by sysconf(_SC_CLK_TCK) to get seconds. A small helper adds getpid() and the receiver PID together, and each phase takes the difference of two samples around its timed section.

Parsing the stat line needs care. The comm field sits in parentheses and can contain spaces, or even ')'. So I search from the last ')' with rfind and parse from two characters past it. That lands on field 3, the state. Then I count fields up to 15. If there's no ')', say the file couldn't be read, the function returns 0 instead of throwing. Tick granularity is coarse, usually 10 ms. With a package of a few MiB a phase might register only a handful of ticks. That's one more reason to use the median across rounds rather than any single value.

Where the samples go matters. In plainTransfer the first sample comes before the sender threads start and the last comes after they're joined, which brackets the same span as the wall time. In sdkUpgrade I take the first sample after the logins and just before t0 is reset for the upgrade loop. That leaves login cost out, matching upgradeS. The second sample sits right after upgradeS is computed. plainTransfer already uses its return value for a signed time, so I hand the CPU figure back through an out-parameter. sdkUpgrade gets a new upgradeCpu field in SdkRound. Both functions also need the receiver PID as a parameter. The plain-transfer CPU is sampled but only the hashing one goes into the new ratio. That's fine, because the comparison that has a target attached is SDK against hashing receivers.

The table gains three columns: hash cpu, SDK cpu, and cpu vs hash. The last one is hashCpu / upgradeCpu, so it reads the same way as vsHash, where higher means the SDK does better. I add a comment explaining when to trust which figure. The cpuVsHash vector gets sorted like the others and its median printed. One edge case: if upgradeCpu comes out 0, for example when nothing started or the ticks didn't advance, the division gives inf or nan. That's a float result, not a crash. A tiny phase that sorts to the middle could still skew the median, so it's worth watching. The exit status stays as it is. The CPU figures are informational only.

To check this, I'd confirm the CPU numbers are positive and roughly track wall time × busy threads on an idle machine. Then I'd add a background CPU hog and check that the CPU ratio moves much less than the wall ratio. I'd also confirm a process name with spaces doesn't throw off the field indexing.